The product structure screen lets users edit a product's units and its composition, but it has no way to set up a personalised product's option groups. Examples are "Sabores", where each flavour is a fraction of the item, and "Adicionais", where extras are charged on top. Users need to attach groups to a product, choose how each chosen option is charged, set a minimum and maximum number of options, and save the result. The same screen should refuse bad input with clear Portuguese messages: an unknown group, a type outside 01 to 06, a repeated group, a minimum above the maximum, or a missing or out-of-range value.

Right now the product data module loads and validates units and composition, and the structure screen builds tabs for those two. Nothing reads or writes PRODUTO_PERSONALIZACAO. The tables and the GEN_PRODUTO_PERSONALIZACAO generator are probably in the schema already, since the test inserts straight into GRUPO_PERSONALIZACAO. What is missing is an editable record set and a validation pass, set up the same way as the composition ones.

I'm following the composicao pattern. An editable RecordSet joins the group table so the grid can show GRPP_DESCRICAO next to the code. That joined column is marked read-only, and the update table is limited to PRODUTO_PERSONALIZACAO. I could look up the name only at display time, but the composition tab already carries its descriptive column in the query. Carrying the name also lets the validation messages say "No grupo Sabores …" without another query. When the group code changes, its onValidate looks the name up, refuses an unknown code with "Grupo de personalização 9 não encontrado.", and writes the name in without firing validation again. PROP_TIPO is left-padded to two digits, so "6" becomes "06", and anything outside 01..06 is refused. The data module also gets tiposPersonalizacao, which gives the list of type labels. Defaults for a new row are a generated key, the product code, type 01, and zeros.

Record-level rules live in validarPersonalizacao rather than in field validators, because they cross fields and rows. Those rules are a required group, no repeated group, minimum not above maximum, a percentage between 0 and 100 for type 06, and a value above zero for types 02 and 04. A row can be half-typed while the user is editing, so judging it when the user saves is the right moment. The type 02 case follows from the header's "value that the type needs" and from the fixed-value wording. The check runs checkBrowseMode first so a pending edit gets posted and included. There are edge cases to keep straight. A null group has to be caught before the duplicate check uses the code. A value typed as "2,50" must end up as 2.5, so I need to confirm the field takes a comma decimal. Zero minimum or maximum means no limit, so the min/max check has to be read with that in mind.

On the screen, a new Personalização tab gets a short help label and the six grid columns. Value and quantities use the display format ",0.##". The group column gets a drop-down filled from GRUPO_PERSONALIZACAO, and the type column gets the list of types. While I'm in the screen code, the unit grid's S/N column also gets a Sim/Não list. The save and cancel paths that handle units and composition need to take in the new record set too. I still have to check that part.

The test should pin the exact messages: unknown group, type out of range, padding of "6" to "06", a missing group, a fraction of 150, a minimum of 3 against a maximum of 2, a zero value on type 04, and a repeated group. After fixing those, validation should pass. applyUpdates should then persist two rows, and reloading should show them ordered by group name, with "Adicionais" first and a value of 2.5.

It also checks that the group's name is filled right after the row is posted.